Machine models need an interface branch whose current the machine model itself forms. Today the header only offers plain resistor and RC branch setup. That means a machine cannot configure such a branch so the harmonic registry sees it correctly, and it cannot correct the branch's current each step.

The header declares stamp_branch and rcbranch. rcbranch checks a branch under the "RCBRANCH" tag, sets its conductance and appends a harmonic registry record. Nothing covers a branch owned by a machine model. For such a branch the machine writes a Norton current into CCBR, and the network must not count the branch as an ordinary resistor. So I need a configure entry and a per-step entry, both declared next to rcbranch with the same argument order, subsystem first. The configure call checks the branch under its own tag, "INTFC_BRNCH1". It sets the conductance from r, or 0 when r <= 0. It marks the branch as a resistor that the registry sees as one ohm, flags DEFRDBR, and records it.

The execute call subtracts the branch's own conductance current, the branch voltage times geq, from CCBR. It has to run only after the owner has written its current, and the header comment should say so. A test should check the r <= 0 case and the one-ohm registry value. It should also check that CCBR ends as the owner's current minus v·g.